The comma-separated block and mark records ("first,last,sides", "row,colour", "row,start,length,colour") are parsed and built by hand in many places. Each place splits fields and joins numbers back to text in its own way, and the side letters "l", "r" and "lr" appear as bare literals. In this file, the popup menu, mouse tracking and block deletion each read or write block records in private ways. Every consumer should agree on one definition of what a block record holds and how it is written, so that the format cannot drift between producers and readers.

This file has its own BlockRecord struct and a ReadBlock helper built on Field and TextToNumber. PopupRecord and TrackBlockUnderMouse both use them. DeleteBlock writes a record by concatenating NumberToText(block.first), a comma, NumberToText(last), and then a literal ",r" or ",l" chosen by which side is being deleted. The row guide, block shifting and the tidy passes each do the same field slicing, and the alignment run joins fields with its own string literals. A shared block record type in the engine, with Read and Text and named side constants, gives every reader and writer one format. I could keep this local struct and only swap the literals, but that leaves two definitions of the same record to drift apart.

Here I delete the local struct and ReadBlock and call BlockRecord::Read instead. The include changes from the toolkit fields header to the engine records header. Nothing else in this file seems to call Field directly, but I need to check that before dropping the include. DeleteBlock should build BlockRecord{block.first, last, kRightOnlySides or kLeftOnlySides} and write it with Text(). That only gives the same output as before if Text joins first, last and sides with commas exactly as the old code did, and if the constants hold "r" and "l". I need to confirm both in the shared header. The mapping must stay the same: deleting the left side leaves the right-only record, and deleting the right side leaves the left-only one. The branches that remove the record when only one side remains, or when last falls before block.first, stay as they are.

Tests should round-trip a few block records, including negative or large numbers, through Read and Text. They should also check that DeleteBlock on a two-sided block leaves a record reading "first,last,r" or "first,last,l", and that popup and mouse lookups still find the same block for a given line and side letter.